When a reduction is so strong that its filter table would exceed the size cap, the integer box pre-reduction only averages by the smallest power of two that makes the table fit. The remaining filter then has thousands of tiny weights, and rounding swamps them, so quality suffers. I want huge reductions pre-averaged more generously, so the remaining filter is small and its weights are well resolved. Axes that are barely reduced should stay untouched.

Today box_factors_for starts at {1, 1} and keeps doubling the factor of whichever axis has more taps until table_bytes of the remaining scales fits kPixopsMaxFilterBytes. That yields the minimal power-of-two factors, e.g. 2x2 for 0.002 or 64x32 for 0.0001. That is just under the cap, so the table is still enormous and each weight is close to the rounding step. The premise that a small box factor helps is wrong once we are past the cap. There, precision matters more than keeping the box stage small. So I'm dropping the search. I keep the early return of {1, 1} when the original table fits. Otherwise I compute each axis on its own: if scale * 16 < 1 the factor is int(1 / (16 * scale)), clamped to at least 1, else 1. Truncation leaves a remaining scale of scale times factor, which falls between 1/24 and 1/16 when the factor is at least 2. For a factor of 1 (scale just under 1/16) it stays below 1/16. The constant goes in an anonymous-namespace kBoxTarget, and std::max needs <algorithm>.

An axis only mildly reduced, such as 0.1 or 0.5 alongside 0.0001, should get factor 1, since averaging it would only blur. The header comment must describe the new contract. Tests should pin {0.002, 0.002} to 31x31, {0.0001, 0.1} to 625x1, and {0.0001, 0.5} to 1x1 because that table fits. The existing cases that fit must stay at 1x1.